Reports with many small components, such as the list of isolated nodes, reach the output sink as several separate texts per component. For a report with very many rows, these per-text calls add up. The report should reach file and stdout output in a few large pieces. A sink that keeps texts apart, such as a window's list, must still get each text exactly as it would if sent alone.

Today the report code calls emit once per header text and once per row. There is also emit_lines, but it breaks its input at every line break. That fits plain rows, but not texts that carry their own breaks, like the header "\n    List of izolated nodes:\n    ----". Such a text would be split into several entries in a list-keeping sink. So I need a batched call where the caller marks where each text ends: a string plus break positions. The default implementation emits each slice one by one. FileSink and StdoutSink override it and write the whole string at once, because each text is followed by exactly one break anyway.

The tests should pin down both sides. In the file/stdout test, a batched call sits between other calls and the output must come out in order. For VecSink, I check that a text with embedded breaks stays whole (including the leading empty line), that an empty text between two adjacent breaks survives as "", and that a following emit_lines still splits per line as before. The break positions must point at the '\n' that ends each text. For "\n  Head\n  ----\nrow\n\n" those are 14, 18 and 19.